Importing is slower than it should be because every stored record builds its full file path as a string and the store looks that path up again, even though records arrive in long runs for the same file. Routing records to their files should cost far less per record, with each record landing in the same file it does today.

Today RecordRouter::Store calls RecordFilePath for every record, which builds a std::string. RecordStore::Write(path, …) then finds the file's entry by that path, with a byPath_ lookup whenever the file is not the one at the front of the list. The path depends only on the record kind and a few fields, so I can take those bytes into a fixed 16-byte name and hash it. I keep a KeyTable from hash to name and a store FileId, and compare the full name so that two names with one hash are told apart. A name that hashes to 0 is moved to 1, and a kind with no name falls back to building the path.

The store needs stable numbers per path to make this work. FileOf hands out ids that last until Clear, and Write takes a FileId, so an entry that was dropped can be found again by its id. The path is built from the data folder, so the table is cleared when Core.DataFolder changes. RecordRouter::Clear must also clear it, because store_.Clear makes the numbers again. Tests should pin down that each kind lands in the same path as RecordFilePath, with names sharing a hash kept apart and the table reset after a folder change and after Clear.